Importing a picture into a JAM item reads and decodes the picture file before anything checks that the item exists or lies wholly on the file's canvas. When the item is missing or off-canvas, work is spent on a picture that is then refused. That work can be large, because an item may claim a huge size. Both the command-line import and the in-program import should refuse such an item before the picture file is touched, and give the same message that painting gives today.

Right now `ReadPictureFile` takes a bare width and height, and both callers fill them in with `jam.GetWidth(item)` and `jam.GetHeight(item)`. It reads up to 64 MB and decodes with a pixel budget of `min(width * height, JAMEntry::kMaxPixels)`. Only later does `PaintItem` find out that there is no such item or that `liesOnCanvas` fails. By then the file has been read and, for a big off-canvas item, decoded up to the cap. The reader can't check this itself, because it only sees two numbers.

I'll pull the two checks out of `PaintItem` into one function that takes the JAM and the item. It returns the refusal text, or nothing when the item can be painted. The reader then takes the JAM and the item number, asks that function first, and reads the dimensions only afterwards. `PaintItem` calls the same function, so the wording stays identical. Its size-mismatch check now runs after the canvas check, not before. Both callers, the import command and `ImportItemPicture`, switch to the new signature. The header needs `<optional>`. For the test, I'll use an off-canvas item and a missing item number, both read with one decoder that records whether it was called. The refusals must match `PaintItem`'s messages, and the decoder must never run.